The simulation thread is too tied to the shell today. When a run ends it sends the shell window an exit menu command. When a new background is accepted it writes the file name straight into the shell's settings file. So the frame-loop and frame tests must point the settings at a separate temp file for each process, and they must check for a menu ID.

The simulation should instead tell the shell that the run has ended or that the background has changed, and leave it to the shell to decide what to do. Behaviour the user sees must not change.

Right now `SimulationThreadProc` gets the window handle as its thread parameter. When a run finishes it sends that window a `WM_COMMAND` carrying `IDM_EXIT`. The tests count these in `TestWindowProc`, which splits commands into `exitCommands` and `otherCommands`. A run finishes when Escape is pressed with focus, when every walking ant is happy, when the stray ant is found, or when the simulation is not running at start.

`ReloadBackground` works the same way. It writes `BackBitmapTexture`/`FileName` into `SettingsPath` itself. That is why the frame tests call `UseTempSettings` to get a per-process ini file, and why they check the setting with `ReadSetting`. The frame and loop tests run side by side and must not share that file.

So the simulation layer knows two things that belong to the shell: its menu ID and where its settings live. I want it to know only an abstract listener with two events. One says a background was replaced, with its name. The other says the run ended. The shell implements the listener, probably as a shell-side reports object passed to `CreateMainWindow`. The thread gets that object as its start parameter instead of the window. `SimulationRun` and `ReloadBackground` take it as well.

I thought about posting a private message to the window instead of `IDM_EXIT`. That still couples the simulation to a window procedure and still leaves the settings write inside the simulation. A plain interface solves both problems and lets the tests record calls directly. Other shell-side code probably has to follow: the thread handle read through an accessor like `SimulationThreadHandle()`, and the settings path through `Settings::Path()`. Those places still need a look.

Now the cases where the old command must still line up with the new end report. An exit that comes during the closing seconds, an exit during the splash pause, and Escape without focus all sent no exit command before, so they must report no end now. The not-running-at-start path went straight to teardown and still sent the exit, so it must still report exactly one end. A background that is refused for being narrower or lower than 200 must report nothing, just as it wrote no setting before.

There is a threading detail in the recorder. The end count is bumped on the simulation thread and may be read by the test thread, so it should be atomic. The list of backgrounds is read only on the frame thread or after it has joined, and a comment should say so. `ResetRunState` must clear both between tests.

With the end report in place, the test window should expect no `WM_COMMAND` at all. I'll fold the two counters into a single `commands` count that must stay zero. `UseTempSettings` and `ReadSetting` can then go from the simulation test helpers.

The tests should pin down the following:
- `ended` is 1 after Escape with focus, after the all-happy thank-you box, after the stray-ant ending, and after a start that is not running.
- `ended` is 0 for exits during the splash pause or the closing seconds, and for Escape without focus.
- A refused background leaves the reported backgrounds empty.
- An accepted one reports its name.